The test fake's recording helper takes a printf-style format string but is a variadic template, so the compiler never checks its format strings against the arguments. A mismatch, such as passing an integer to %g, would quietly record garbage. Calls should be checked at compile time.

Right now `record` is a function template over a parameter pack that forwards everything to `std::snprintf` into a 128-byte buffer and pushes the text onto `calls`. The format string is forwarded as a runtime `const char*` inside the template, so as far as I can tell no compiler warning ties it to the arguments at the call site. The comment says %g is used to tell the checks' literal arguments apart, so a call that passes an int, or the wrong number of values, would probably slip through and give undefined output in the recorded strings.

I'll make `record` a C-style variadic function marked `[[gnu::format(printf, 1, 2)]]` and forward through `va_list` to `std::vsnprintf`, which needs `<cstdarg>`. The template can't carry that attribute in a useful way. Truncation at 128 bytes stays as it is. Existing callers should still compile. Any warning the compiler now raises points to a real mismatch in a call site, so the call sites still need a look.